Startup of the Linux desktop shell is a black box. When the app feels slow to open, nothing says when windows actually appear on screen or when the main page finishes its own startup work. We want optional startup timing that records when each window is mapped, plus the main page's own performance marks once they exist. That way slow launches can be diagnosed. When timing is off, behaviour must stay exactly as it is.

In GtkWindows::create_window I connect delete-event, destroy and size-allocate on each window widget, then apply the policy and store the record. Nothing tells anyone when the window is mapped. WebContent is getting a marking()/mark() pair backed by an optional StartupMarks sink. It is also getting mark_page_timings(), which reads the page's performance marks. So the window side only has to report its own moment. I'll connect "map-event" only when web_.marking() is true, so unmarked runs don't pay for the extra signal. The handler, on_map_event, marks "mapped <label>" and returns FALSE, so GTK's default handling still runs.

For the main window, the page sets its marks some time after it is shown, so reading them at map time would probably find nothing. I'll schedule a single 1500 ms timeout that returns G_SOURCE_REMOVE. The timeout captures the GtkWindows owner, not the Window. The main window may be destroyed before it fires, so it looks the window up again with find(main_label) and skips the read if the window is gone. map-event can fire more than once, for example after a hide and show. Each time would log another mapping and schedule another read; I'll check whether that matters. A test should check that a mark sink receives "mapped main", that no map handler is connected without a sink, and that a closed main window doesn't crash the delayed read.